The "old version" window always shows its picture of the older version's window with Japanese text, even when the interface is set to English. English users see a screenshot they cannot read next to translated buttons. When the language is English, the picture should show that window with English text, so the whole window reads in one language.

Right now `ExNotesWindow` renders the picture from a single fixed resource path, `kOldVersionPicture`, which is ":/extra/old_version.svg". It passes that path to `RenderPicture` together with `kPictureSize` and the device pixel ratio, so every language gets the same image. The button texts go through `tr()`, but the picture never does, so it stays Japanese. I'll make the path depend on `CurrentLanguage()` from the settings language header. English selects an English SVG, and any other language keeps the existing file.

I'll pick the path in a small function and drop the constant. A constant would freeze the language at static-init time, before settings are probably loaded, and the window is built when shown anyway. The new SVG has to be added and registered in the resource file. It should keep the same 254×206 layout, because `kPictureSize` and `setFixedSize` stay unchanged. A test should check that English picks the English path and that Japanese keeps the original, and that both resources load at that size.